If a page opens a video link before start-up has created the video player, the link is not handled properly. The player should be created on demand instead. A missing file should then give the usual "cannot open" message while the current page stays shown.

Start-up creates the video player (a TForm6) late and hands it over through SetVideoPlayer. A page can navigate to a video link before that happens. At that point the form holds no player, so the video request has nothing to play on and is probably dropped or mishandled. Waiting for start-up does not work, because the navigation is already under way. So when the form meets a video link and has no player yet, it should call a hook, MakeVideoPlayer, which builds the player and registers it through SetVideoPlayer, and then carry on with playback. That keeps the existing path working and puts creation in one place.

The test installs a hook that builds a player over the platform's prompt and navigates to a missing .avi. After the page settles it checks three things: the player exists, the prompt received exactly one message, "そのファイルは開けません", and the shown file is still index.html. I still need to check that the hook runs only once and that the form copes when no hook has been set.